The two-disk uniform magnification, where both disks take the closed form away from the limb, still evaluates E(m) separately for each lane through the scalar ellipe. That happens after a shared two-lane pass for the K and Pi integrals. We want both disks' elliptic integrals, E included, computed together in a single AGM pass. Two disks should then cost about as much as one, within a slightly looser but documented accuracy.

At present disk_closed_form_pair builds kc, p, a and b per lane. It runs ellip::cel_pair for the combined K and Pi term, then calls ellipe(1 - one_minus_m) once per lane. E can be written as cel(kc, 1, 1, kc²) with the same kc, so its AGM on kc duplicates the one cel_pair already runs. I plan a cel_pair_shared in the ellip namespace that takes one kc pair and two sets of (p, a, b). It runs the qc/e/em AGM once with detail::agm_step, applies detail::transform to both integral states each step, and finishes each with detail::cel_end. It keeps cel_pair's conventions: at most 64 steps, and it needs kc nonzero and p > 0 in every lane. Both hold here because kc > 0 and p is 1 for E and 1 − n > 0 for Pi. The alternative would be to call cel_pair twice, but that repeats the AGM and gains nothing.

The cost is accuracy. E from cel differs from the polynomial ellipe by a few ulps, and the cancellation outside the disk magnifies that roughly like l². So the pair's bound against the one-at-a-time closed form loosens to 5e-15 at l = 3. I update the comments and relax the pairs test from 9e-16 to 5e-15. The cel test should check both outputs of the shared form. The first integral must match single cel within 4 EPS. The second uses the other row's p, a, b on each kc and must match cel within 8 EPS relative.